When the password store cannot be reached while a blog is saved, its FTP password is dropped. Reopening that blog later in the same session gives back an old stored password or none at all, so the user has to type it again or gets a stale one. During the current run, the app should remember the password the user last gave, even when the store refused it.

Today `FtpPasswordKeeper::keep` returns false when `passwordStore().write` fails and holds nothing back. `find` goes straight to the store, so it returns whatever the store had before, or nothing. The fix is a per-run memory, a QHash `m_keptThisRun` keyed like the store. I can't reuse `m_keysInStore`, because it is a set that only records keys the store holds and carries no values. When a write fails I put the password in the hash, and when a write later succeeds I take it out so the store is the source again. An emptied password also clears the hash entry, whether or not a store removal is needed. In `find` I check the hash before reading the store, since anything in it is newer than what the store could give back.

The header comments on `keep` and `find` need to say this, and the header needs `<QHash>`. A test should pin down four cases. A failed write followed by `find` returns the new password. A later successful write or an emptying clears the memory. Emptying a key that was never in the store still forgets the kept value and returns true.